The CLAP editor test has become long-winded, and it no longer matches how we run it. It still tells people to run it under with-xvfb.sh, but the X session script is now xsession.sh. It opens the editor in a separate test just to check the reported size at 1x and 2x, even though the fifty-openings test already opens it fifty times. It also reads memory by parsing /proc text. I want one shorter file that keeps every check: the drag gesture, no echo of host automation, size at the host's scale, and a flat process.

The fixture opens the X display and creates the 1200×1600 parent window in SetUp, and its failure message points at with-xvfb.sh. The host's gui, timer-support and params tables are written out with full lambda signatures, and clap_host_t is built inline with a long lambda for get_extension. Several pieces repeat: the static list() helper that casts the input event context, the two get_value/ASSERT/EXPECT triples for Sustain, and the field-by-field filling of the automation event. None of this is wrong. It is just bulk, and the runner name in the message is stale.

I'll make the display and parent default member initialisers, next to the dlopen of the library. SetUp then only asserts that display is set, saying "run under xsession.sh", and maps the window. Parent is only created when the display opened, so TearDown's check on display still covers cleanup. The host callbacks can take `auto` parameters, because every one of them converts to a plain function pointer of the C signature. get_extension becomes a named hostExtension function. A small sustain() helper returns the value it reads, defaulting to -1.0, so a failed get_value shows up as a wrong value. The automation event becomes an aggregate in field order: header, param_id, a null cookie, the four -1 ids, then 20.0. openEditor becomes a single && chain. That changes nothing about what it returns, since XFree was already guarded against null and XFree of a null pointer is fine.

In the drag test I'll check the "exactly two non-value events" count before ASSERT_GE(events.size(), 3u). If the gesture comes back malformed, the count failure still gets reported instead of the assert stopping the test first. The assertions themselves stay the same: the gesture begin comes first, the value before the end is 80, the stored value is 80, and after automation to 20 a hundred ticks produce no output.

The larger change is folding ReportsItsSizeInPixelsAtTheHostsScale into the open/close loop. Every round checks get_size against 550×750 times the scale. Round 1 uses scale 2, so the 2x path is still covered. Round 1 is well before the warm-up sample at i == 9, so whatever the larger window allocates is already in the baseline and cannot count as growth. I'll keep the scale unsigned so the width and height comparisons stay integral.

For memory I'll switch from parsing VmRSS in /proc/self/status to getrusage's ru_maxrss. That is a peak, not the current resident size, so it cannot drop. But the test only asks that memory not grow by 4096 KB or more after warm-up, and a leak across forty rounds would still raise the peak. It also removes the fstream, string and cstdlib includes. The AddressSanitizer exclusion stays as it is.

I also want to drop the separate extern "C" forward declarations of __asan_default_options and __lsan_default_suppressions, and fold their two comments into one. I still need to check that the project's warning flags don't require a prior declaration for these definitions. If they do, the declarations have to stay. Anything else that mentions with-xvfb.sh, such as CMake registration or docs, probably needs the same rename. What the tests must pin down is unchanged: one host gesture per drag with the final value, no echo of host automation, the size at the host's scale, and a flat peak after warm-up.